Bound script functions cannot yet take an optional list parameter. A native function taking a pointer to a list of handles should be callable from Lua three ways. Passing nil gives a null list. Passing an existing list view gives that list. Passing a plain Lua table gives a fresh list of the table's entries at 1..n that are handles of the right class, with other entries skipped. Today the argument binding knows only two cases: plain values, and mutable containers passed by reference. Scripts therefore cannot supply a list inline or leave it out.

Right now `Parameter<P>` is a single template with a `byContainer` flag. A non-const lvalue reference is held as a pointer from `readContainer` and dereferenced when passed. Anything else is read with `ScriptValue<Value>::read` and held by value. A third shape is coming: a `RefList<T>*` argument whose `ScriptValue` specialisation exposes an `Argument` holder and `readArgument`. That holder may own a list built from a table, and it has to outlive the call, so the held type differs from the passed type in a new way. Extending the `conditional_t` and `if constexpr` chain with a third branch would get messy. I'd rather split the storage into `ArgumentStorage<P, Enable>`: a primary for by-value, one partial specialisation for mutable references, and one selected by `void_t` on `ScriptValue<decay_t<P>>::Argument`. `Parameter` then just inherits from it, so `invokeIndexed` keeps using `read` and `pass` unchanged. The argument kind passes `held.pointer()`, which is the built list if there is one, otherwise the view's list or null.

I need to check that the two partial specialisations never match the same P, or instantiation becomes ambiguous. A `RefList<T>*&` parameter would hit both, so I'll probably leave that unsupported. Reading a bare `ScriptValue<X>::Argument` through `void_t` requires `ScriptValue<X>` to be complete for every parameter type, and that likely still needs a look.

Tests should cover nil giving null, a view giving the same list object, a table with mixed entries keeping only handles of T in order, and a non-table non-nil value raising the "or nil expected" error.